The quit-through-File-menu test only checks that the "W" preference is no longer "unsaved". That passes even if some other value ends up there. It also never checks that no main window is left alive. The test should prove that quitting actually stores the closing window's own settings and leaves no main window behind.

Right now the test sets the "W" pref to "unsaved", triggers _FileQuit_Action, and checks that a quit was requested and the window is gone or hidden. It then only asserts that "W" differs from "unsaved". That is weak. A default, a stale value, or another window's settings would all satisfy it. So it doesn't show that the close handling wrote this window's state, and a bug that saves the wrong thing would slip through.

I'll record window->ContentWidth() before quitting. Afterwards I'll compare "W" exactly against QString::number(width), which assumes "W" holds the content width as a plain number. That is probably how the save code writes it, but it still needs a look. I'll also assert that MainWindow::Existing() returns nothing, so no main window survives the quit. The width has to be captured up front, because the QPointer may be null after closing. ClearQuitRequest still runs at the end.